An open menu still reacts to the pointer where nobody can see it. When a menu hangs past the edge of the screen, a press out there can pick an entry that isn't drawn, keep the menu tree counted as under the mouse, or stop a stand-alone menu from closing. Drop-down lists already ignore such points, but they work out "the screen" differently from menus and also let a surrounding dialog's buffer cut the list. Menus and drop-down lists should agree on where the screen is, and only the part of a pop-up that is actually seen should take the pointer.

Today `Menu` uses a local helper, `ScreenInBufferOf`, to find the screen in the coordinates of the buffer the menu draws into. It collects every `WidgetHandler` above the widget, walks them from the root down through `TargetToBufferX`/`TargetToBufferY`, and takes the root `dest` bitmap's size as the screen. Only `FitBesideOwner` uses this, to shift a sub-menu or a menu-bar drop so it fits. The pointer tests ignore the screen entirely. `IsMouseOverMenuTree`, `ItemUnder` and the stand-alone close branch of `TakePointerPress` all ask only `area.Contains(msx, msy)`.

That is the bug. If a menu can't be fitted, or its owner leaves it partly off screen, its hidden rows still count as under the mouse. A press out there chooses an invisible item. For a stand-alone menu, that press is treated as inside, so the menu stays open instead of closing. `DropDownList` already guards `ShowsListAt` with its own `ScreenArea`, but that routine has a different notion of the screen. It intersects every nested handler's buffer with the root area, so a dialog buffer that ends below the box cuts the list. Yet open pop-ups are drawn whole over the parent, past that buffer. So the two widgets disagree, and the drop-down is wrong in the nested case.

Copying `ScreenArea` into `Menu` would carry its buffer-clipping mistake over. Widening `ScreenInBufferOf` into the drop-down would still leave two copies to drift apart. I'd rather pull one small helper into its own view header, named `PopUpScreen`. It is built from the widget and answers whether the screen is known, what its area is, how much of a rectangle shows on it, and a static `TakesPointerAt(widget, rect, x, y)`. `FitBesideOwner` then reads `Known()` and `Area()`. The three pointer checks and `DropDownList::ShowsListAt` all go through `TakesPointerAt`, and `ResetListArea` compares `ShownPart` heights instead of its local `Overlap`. The screen it reports should be the root's drawing target only, with no intermediate buffers, matching how menus already did it.

There are edge cases. When no dialog is around, or the root draws into nothing, the screen isn't known. The old drop-down code treated that as "seen" (`!ScreenArea || contains`), and menus never checked at all. So `TakesPointerAt` should fall back to plain containment there rather than refusing every point. `ResetListArea` used to skip the direction flip when the screen was unknown. I need to make sure `ShownPart` behaves sensibly in that case, probably returning the rectangle unchanged so neither direction wins. `ItemUnder` loses its `const`, because the helper walks handlers through non-const parents. Its declaration and comment in the header change to match. In `TakePointerPress`, a press on a part of a stand-alone menu that lies off screen now closes it, which is the wanted behaviour.

Beyond this file, `DropDownList` drops `ScreenArea` and `Overlap`, and its header comment on `ShowsListAt` is reworded. The new header and source need adding to the build. Other callers of the removed pieces still need a look.

For tests, the drop-down cases change meaning. A box at the top of a dialog's buffer but with room above on the screen now opens above. A list below a box whose dialog buffer ends just under it, with the screen going on, now opens below with the arrow up. Each case should also render a frame and check that the pixel on screen at the list point changes when the list closes, proving the root draws it past the buffer. For menus, I'd pin down three things. A press where an open menu lies beyond the screen picks nothing. `IsMouseOverMenuTree` is false there. A stand-alone menu closes on such a press.